Start-up is slow because the DirectDraw object used for vertical-blank waits is only made and initialised when the graphics device starts, on the main thread. The Direct3D object is already made on a worker while the window, input and sound start, and DirectDraw should get the same treatment. Doing it early must not change anything visible. The start-up log lines and the result must match, success or failure. A failed object must still be released, and an early object that nobody takes must be released when graphics end.

Today CreateDirectDrawObject probably creates the DirectDraw 7 object through the call table, calls InitializeDirectDraw on it, and writes the familiar log lines to the "ddraw" log as it goes. The Direct3D side already has a pattern to copy: StartEarlyDirect3D runs a worker, and FinishEarlyDirect3D joins it and either hands the object over or releases it. I want StartEarlyDirectDraw and DiscardEarlyDirectDraw to work the same way. The worker only makes and initialises the object and records the two HRESULTs. The device start then takes those results and logs them exactly where it always did, so the log cannot tell an early object from one made on the spot.

The unusual part is COM. The worker enters its own multithreaded apartment, and when that apartment ends ddraw.dll may be unloaded while the object is still in use. So the worker keeps its own reference to the DLL. That reference lives in DeviceLayer.directDrawModule for as long as the object lives, and it has to be freed after the object is released, not before. An object made on the main thread holds no such reference, so the field stays null there.

The edge cases are creation failing, and Initialize failing after creation succeeded. In both the result must be -1 with the same log text, and a failed early object must be released along with its module. If StartEarlyDirectDraw runs and no graphics start follows, EndGraphicsSystem must release the object, and a later start must create a fresh one rather than reuse a stale one. The fake needs a directDrawInitFailures counter so the Initialize failure path can be reached.

The tests run the three outcomes (success, create failure, init failure) both with and without the early start. Each run should show exactly one CreateDirectDraw7, the expected result, and the expected log prefix. The early and on-the-spot runs should produce identical log text and the same release count. The module should be held only on early success, and after EndGraphicsSystem both directDraw and directDrawModule must be null. A second test starts the worker, ends graphics without taking the object, checks there is one release, then checks that a normal start creates again without a module.